When a batch job of several PST files ends, the form is not properly idle before the closing boxes appear. The status line gets hidden, but nothing puts the Split button back, so the Stop button may still be offered behind the message. The failed-files box also picks its heading by comparing each reason's text against the "not a valid PST" string, and that check breaks when the language changes or when different kinds of failure are mixed. The form should be idle before any end-of-run box opens, and the failed-files heading should come from why each file failed, not from the wording.

At the end of RunJob the code hides the status line and the progress bar one control at a time, then hides the busy animation, and only after that shows the completion box and the failed-files list. Hiding controls one by one never restores the Split button or hides Stop. A box that opens there can sit over a form that still looks busy. ShowIdleForm already exists and is what the split engine uses on failure, so I want the job's end to call it too. That way one routine decides what idle looks like. I keep the status text clear, the zeroed progress and the hidden busy animation, because ShowIdleForm may not cover those. I add a comment saying that the form is idle before the job's end is announced.

The failure list is a pair of vectors, FailedFiles and FailedReasons, kept aligned by NoteFailedFile through a resize before each push. The reasons are already-translated strings. Today the UI port works out the heading by matching those strings against AppString(sid::NotValidPst). That is a guess from text. It fails if the language menu changes between collecting the failure and showing it, and it fails if a reason string happens to equal that text. The better fix is to carry the string id along with each reason.

So NoteFailedFile takes a reasonId and keeps a third vector, FailedReasonIds, aligned the same way with a resize-then-push. Each call site passes an id: sid::NotValidPst, sid::ErrorReadingFile, and sid::SplitDidNotComplete for an engine failure. For the engine failure the text is still the engine's own LastSplitFailure. Only the id names the category. ShowFailedFiles gets the ids and hands them on. FailedFilesHeadingId then decides from the ids instead of the strings. At the end of the job all three vectors are cleared together, so they can never drift apart. The header declaration changes to match. The home form's batch start also has to seed the three vectors from the set-aside records, and those records need their own ReasonId.

There are a few edge cases. A stopped job still returns before the boxes open, and a file that fails while stop is requested is still not recorded, so that stays as it is. If heldBack is set, the early return now comes after the form is made idle. That seems right, since the run is over either way. The split engine should be checked too: it shows its own failure box for a single file and should go idle before that box, not after.

A test should drive the real window. It runs one file and a multi-file job, stopped and unstopped, and records at each box whether Split is visible and Stop, the busy dots and the status line are hidden. It should also check that the failed-files heading stays correct after the language is switched, and that a job mixing invalid PSTs with other failures gets the "failed for their reasons" heading.